The case table in the KneeCompress test that maps the stretch above the threshold onto the ceiling packs two or three cases onto each line. That makes it hard to scan, to compare a single case's four values, or to see which case a review comment or failure refers to. Each case should sit on its own line, with no change to what the test checks.

The test builds a `cases` array of `Case` structs, each holding x, threshold, ceiling and expected. Today the entries are laid out in aligned columns, three to a row, plus a final row of two under the comment that a threshold of 1 has nothing to compress. The loop then checks `kneeCompress(c.x, c.threshold, c.ceiling)` against `c.expected` within 1e-6. The grid looks like formatter column packing. It makes adding or removing a case awkward and muddies line-based diffs, because touching one case reflows its neighbours.

I am putting one case per line and keeping the trailing comma so the formatter leaves the list vertical. Every value stays exactly as it is, including the signed pairs like 0.9/-0.9 and the threshold-1 cases, and so does their order. The comment stays directly above the two threshold-1 cases it describes. The loop and the tolerance don't change. This is purely a layout change, so the test should pass exactly as before. If the project's formatter config probably drives this packing, I should check that a format run doesn't collapse the list back into a grid.